The saved sound-latency setting does nothing today. The settings file keeps Low, Normal or Safe, but nothing in the window lets a user choose it, and the sound does not follow it. Users whose sound crackles on Low need a way to pick a longer latency from the menu or the command line, and the choice should be remembered.

Right now the settings header declares its own SoundLatency enum (LatencyLow, LatencyNormal, LatencySafe), and Settings::soundLatency defaults to LatencyLow. The settings text writer clamps against LatencySafe, and the settings test sets LatencySafe. The audio side is going to own the latency: it needs to apply it to the card, report the current choice through AudioLatency(), and give the menu SoundLatencyCount to loop over. Keeping a second enum in settings would mean two definitions of the same three values that could drift apart. So I'll drop the local enum, include host/shell/audio.h, default soundLatency to SoundLatencyLow, and note that the field holds a SoundLatency.

I still need to rename the uses in the settings writer and its test to SoundLatencySafe. I also need to wire the new menu commands through ShellSettingsCommand so the setting is saved, and map the saved value to milliseconds in ShellRunOptions unless --audio-latency was given. That mapping has to be bounds-checked against SoundLatencyCount, because a corrupted file could hold any number. For tests, the round trip of SoundLatencySafe through the settings file should still hold. The audio tests should also pin down that the Low lead, together with the card's chunk, really comes out at 45 ms.